The process-wide count of running printer calls, which decides whether a dialog's close request waits, sits as an anonymous file-level variable beside the dialog code. The other shared dialog state (the clock and the printer-call runner) already belongs to the dialog class. This count should live there too, documented beside them, with close behaviour unchanged.

Today `RunPrinterCall` raises an anonymous-namespace `CallsInFlight` around `PrinterCalls().Run(call)` and lowers it afterwards. `closeEvent` always ignores the event and only calls `OnCancel` when that counter is zero and `m_ended` is false. So a close request arriving while any dialog in the process is inside a printer call is dropped, much as it would be behind a blocked thread. The count is process-wide, not per dialog. That is why it is separate from the per-instance `m_callDepth`, which drives the deferred `ApplyPendingTicks`.

I am making it a private static member, `s_callsInFlight`, defined next to `s_clock` and `s_printerCalls`. It gets a header comment saying a close request waits for these calls. I am not folding it into `m_callDepth`, because that would make the check per dialog and change which closes are held back. All three uses in the implementation file need the new name, and the old variable goes away. Nothing else should change. A test should pin down that a close arriving while a printer call is running, including one started from a different dialog, does not cancel. It should also check that once the call returns, a close cancels as before.